A request that looks at several watched config files reads the path watch's pending events again for each file it checks. It should read them once per request, however many files it looks at, and still see every change made before the request began.

Today CallFilesScope only swaps the thread's current CallFiles: the constructor saves `current` in `outer_` and installs the request's files, and the destructor puts `outer_` back. Reads under the scope go through CallFiles::Read, but the path watch has no idea a request is in progress, so it presumably drains its events at every question. What I want is for the scope to also mark the request as the watch's current call. PathWatch gains a per-call CallToken that records whether events were read, plus SetCurrentCall, which returns the previous token. I keep that token inside CallFiles, next to `first_` and `more_`, so its lifetime matches the request. That is why CallFilesScope becomes a friend.

Scopes can nest, so the scope keeps the outer token in `outer_watch_` and restores it in the destructor, the same way it handles `outer_`. Outside any scope the token is null and the watch behaves as it does today. Tests should check three things. Within one scope, events are read only at the first question. A nested scope restores the outer token when it ends. An event that arrives before the scope begins is still seen.